The QR-code service accessor of the server settings is spelled qrCodeService, which probably does not match how "qrcode" is spelled elsewhere. It should be called qrcodeService. Its header should also say why the returned address has no closing slash, so callers join paths correctly.

Today qrCodeService hands the "QrCode/Service" key, its default address and closingSlash false to address(). Its tests show what that gives. A configured "https://127.0.0.1:9003/qr/" comes back without its trailing slash. An address with another scheme falls back to the default. The behaviour is right. What is wrong is the spelling, which breaks from the "qrcode" form. Also, nothing in the header says why this one address, unlike the update server or the bank picture host, has no closing slash. I am renaming the method to qrcodeService rather than keeping the old name as an alias. An alias would leave two spellings in use. I am adding a one-line note that the picture path begins with "/". I am also rewording the [QrCode] line of the key table.

The rename has to reach the definition and every caller, including the test that reads the "qrcode" key. Other callers across the project probably also need updating. The tests should keep pinning down three things: the default address has no trailing slash, a configured host loses its closing "/", and an address of another scheme, such as a javascript: one, falls back to the default and is reported.